When the configuration server ends a link on its own, the sensor's connection gives no account of why. Today a user only sees that the connection closed. This happens when the server sends "$DISCONNECTED" unprompted, and when it refuses the login and then drops the socket. The connection should keep a short, readable reason for the window and the CLI. It should distinguish a refused login, where the wrong tracker ID or password is likely, from the server ending the relay. It should also keep the "$ERROR:" word the server answered the login with. Our own logout, and a close after a successful login, must not be reported as a failure.

Right now the connection tracks its state, logs in, sets up the relay, and goes to Closed when the server hangs up or sends "$DISCONNECTED". What it does not keep is the reason. Once the socket is gone, the only trace is a -1 from the pump and whatever error the socket last had. Even that is empty after a clean close. So the fleet summary and the main window cannot tell a bad password from a server that ended the relay.

I want three things on the connection. The first is Refusal(), the word from an "$ERROR:" line, set only while the login is pending. A later "$ERROR:BUSY" after Connected must leave it as "LOGIN". The second is EndReason(), why the server ended the link on its own. The third is FailureText(), which prefers that reason and falls back to the socket error. A refusal must not change the state, because the server's close is what ends the link. Reacting to the error line itself would race that close and would change what the existing line tests expect. The reason also has to be set the same way whether the close arrives as a FIN or as a reset. The reset takes the socket-error path, so both read paths need to check "were we still logging in". A "$DISCONNECTED" that answers our own logout is expected and must leave the text empty. An unprompted one in WaitingTracker or Connected gets "relay: the server ended it ($DISCONNECTED)". A plain close after Connected leaves EndReason empty.

Beyond this file, the sensor layer needs to keep the last server error across the reconnect. The machine starts a new connection at once, and that connection has no failure yet. The CLI fleet summary would then use it as the reason. That needs checking where CSensor reads the old connection before replacing it.

The tests should cover several things. One is the refusal word, with the state unchanged at LoggingIn. Another is that the word ignores errors after login. The parameterised relay-end test should check FailureText for each reach, with no text for Disconnecting. The login-close message "login: closed by the server; wrong tracker ID or password?" should be checked for both close and reset. Last, a close after a successful connect should leave EndReason empty.